Restoring a project, loading a preset, or having the host set both mid and side solo on currently makes the panel switch one of them back off. This silently changes saved state. The mutual exclusion of the two solos should apply only when the user clicks a solo button, not when the parameter changes from outside.

Right now GlobalPanel::buttonClicked resets the other solo parameter whenever a solo button's toggle state is on. That callback also fires when the ButtonAttachment updates the button because the parameter changed. So a restored state with both soloMid and soloSide on triggers a call to setValueNotifyingHost(0.0f) on one of them, and the saved project is altered. I need a way to tell a real user click apart from a programmatic toggle. Overriding internalClickCallback in a small TextButton subclass covers mouse, keyboard and accessibility clicks in one place. A ScopedValueSetter raises a flag only for the duration of the base call, and buttonClicked checks that flag before touching the other solo.

The buttons change type. Because of that, the destructor's braced list of button pointers no longer deduces a single type, so I spell it as a std::initializer_list of juce::TextButton pointers. The static_cast in buttonClicked is fine because otherSolo is non-null only for the two solo buttons. A test should restore state with both solos on and confirm both stay on. It should also confirm that clicking one solo still clears the other.